Creating a table over an old one of 64 MiB or more swaps in a new file under the same name and frees the old one in the background. Replacing a table should simply empty the existing file in place, whatever its size, so that the result is complete when Create returns.

Today EmptyFile handles files of at least kRemadeFileBytes that have a single link differently. It unlinks the path and hands the old descriptor to CloseInBackground. It then creates a fresh file with O_EXCL and fchmods it to the old mode bits. The result is a new inode, and the work is not finished when Create returns. That is why the test has to call AwaitBackgroundCloses before it checks the size. The inode swap probably also drops whatever the old file carried beyond its mode bits. I would rather cut that path than patch it. Every size then goes through FaultInjection::BeforeTruncate and ftruncate. EmptyFile no longer needs `path`, and the Create call site changes to match.

The test then includes neither BackgroundClose.h nor AwaitBackgroundCloses. Other users of that header still need a look. The test should still check that the file is 3 bytes after the rewrite, that its permissions are kept, and that a second name stays equivalent to the path.